When a run writes source listing pages for many files, every page classifies each of its words from scratch. Identifiers, keywords and operators that recur across hundreds of files of the same language are looked up again for every file. On large projects this makes listing generation slower than it needs to be. The colour of a word should be remembered across all the pages of one run, so that each word is classified once per run instead of once per file. The pages must stay exactly as they are today, including when language or user keywords differ between pages.

Today each ListingRenderer owns a WordColors table and the `single`/`singleKnown` arrays for one-character tokens, so all of it is thrown away when a page is done. writeSourceListing builds a fresh renderer per file, and each file pays again for every classify call. The table's slots also hold a raw `data` pointer into the listed text, which is only valid while that text lives. That alone rules out keeping the table past one page.

My plan is to let the table own its keys. I'll append each word to one `keys` string and have each slot store an offset and a size instead of a pointer. I use offsets rather than pointers because `keys` reallocates as it grows, and any pointer into it would dangle. Storing a std::string per slot would also work, but it costs an allocation per word, and one buffer is cheaper. Since no null pointer marks an empty slot any more, each slot gets a `used` flag, and find and grow test that flag. find can become const. Tokens marked `copied` still skip the table. They now could be remembered, but joined tokens are rare and seldom repeat, so I'll just update the comment.

The remembered colours are only valid under the conditions they were classified under. I'll group the word table and the single-character arrays into a TokenColors, one per language, held in a std::map keyed by `options.language`. Its prepare step resets everything when the user keyword set differs from the one it was filled under. The copy of the keywords is held as a std::set<std::string>, which the equality test against `options.colors.userKeywords` probably relies on. Whether classify depends on any other option besides language and user keywords still needs a look. If it does, that option must join the reset condition. A run over a huge tree must not grow the table without bound, so prepare also clears it once `large()` reports more than 1<<16 words or more than 1<<22 bytes of keys. That check happens only between pages, so one page can still push past the limit before it is cut back.

The long-lived state goes in a new SourceListingWriter class whose `write` does what writeSourceListing did. A pimpl keeps the header free of the table types. The class is non-copyable and meant for one thread at a time. I keep writeSourceListing as a thin wrapper over a temporary writer so existing callers still compile. renderSourceListing keeps a local TokenColors per call, so its behaviour is unchanged. The real win needs callers that write many pages to hold one writer for the whole run. Finding and switching those call sites still needs a look, and a parallel caller would need one writer per thread.

Tests should pin down several things. Pages written by one writer across several files must match byte for byte the pages that writeSourceListing produces per file. Changing user keywords between two pages must recolour a word that became, or stopped being, a user keyword. Single-character tokens must get the same check, since their arrays are also reset. Two languages alternating through one writer must not leak colours into each other. The table must still find words after it grows past 256 slots, where offsets are rehashed against `keys`. A writer pushed past the `large()` limits must keep producing correct pages after it clears.